Some of the interchange test sources do not follow the project's formatting style. Include order, using-declarations, long assertion lines, wrapped loop bodies, aggregate initializers and split string literals are all laid out inconsistently. The ask is to bring the test files into line with the formatter so they stay clean and reviews show only real changes. Test behaviour must not change.

In this writer test file, the FileSizeLimit.h include sits at the end of the local block when it should be in alphabetical order. The tessaly::test::ReadFile using-declaration comes after the shorter test:: ones, not in sorted order. The SingleRecordNamesThePerson expectation also runs past the column limit. The sibling test files have the same kinds of drift: single-line loop bodies, over-long parameter lists, aggregate entries packed onto one line, and adjacent string literals crammed together. I am reformatting rather than restructuring, so the fix is mechanical. Includes and using-declarations get sorted, and lines are wrapped where the formatter would wrap them.

The risky edge is string literals. Splitting "\xBA\xC5\xC2\xEB" "13800000001" must keep the two literals separate so the hex escape does not absorb the following digits. Breaking a UTF-8 message across two literals must join back to the same bytes. Reordering includes is probably harmless here, but the build should confirm it. The existing assertions are the check: every test should pass unchanged, with the same expected bytes and messages.